Writing objects into a layer's SQLite store is slower than it needs to be. Every kept statement is fully reset after each write, and every text column read makes a copy. The per-object bulk insert and read paths should stop paying for that repeated work, and stored values must not change.

Right now CSQLiteStatement has only Reset, which resets the statement and clears its bindings. StepWrite calls it after every step, and CLayerStatements::Get calls it again when it hands the kept statement back out, so each write clears bindings twice. ColumnText always builds a CString. I want a lighter Rewind that only resets and keeps the bindings. StepWrite will rewind after success and still do a full Reset on failure. Get will rewind only if the statement is still busy and then clear the bindings itself.

Keeping bindings between uses matters because BindGeoRow is moving to SQLITE_STATIC buffers held by the layer. A binding left set must not outlive those buffers without being cleared on the next use, and I still need to confirm that every path through Get clears them.

For reads I'll add ColumnTextView, which returns a std::string_view into SQLite's memory. It is valid only until the next step, reset or finalize. A NULL column gives an empty view. ColumnText then wraps the view in a CString, so its behaviour stays the same.

Tests should check that Rewind leaves the bindings in place and that ColumnTextView matches ColumnText, including for NULL.